The between-levels flow (decor choice, new items, endless upgrades) is a friend of the game's floor class and reaches straight into its private tables, bar, staff, level manager, state and level context. Any change to the floor's internals can quietly break it, and it cannot be tested on its own. I want it to work only through a small, named set of things the floor offers, and to run its own states. The level being played should come from the level manager's choice, not from re-reading the player's settings. The pointer's look should be a named value, not a bare number.

Right now TGameData declares TBetweenLevels a friend and builds it with just `*this`. The flow reads `mLevel.mStaff`, `mLevel.mLevelManager`, `mLevel.mContext`, walks `mTables` and `mBar` itself, and moves the floor through `SetState` and `Tell`. TGameData::Update sends the four between-levels states (decor choice, decor chosen, new item, load assets) to `mBetween.Update`, so the flow's state lives in `mGameState`. The level context is read from the settings by `TLevelContext::Read()`, both in the constructor and when a level ends. For the first endless game, CreateLevelManager briefly writes restaurant 0 and level 0 into the settings, then puts the player's place back.

The friend is the root of the problem. It gives the flow the whole class, so nobody can tell what it really depends on. I could narrow it by hand, but then the contract would still live only in people's heads. So TGameData will implement an interface with the getters the flow already reads (level manager, Quessa, score manager, tutorial, staff, drink station) and a few verbs. Those verbs are table stations, wearing a decor level, adding a table upgrade, line patience, showing the bench, food-ready time, BuildStationList and DoStartDirty. The code that walks tables and bar seats moves back into the floor, where those members live.

I also want the flow to own its state and timer instead of writing `mGameState`. While it is running, Update hands it each frame. It returns a state only when it leaves its own four states, and TGameData then calls SetState with that state. SetState stops the flow first, so a Lua call such as RestartLevel or GoToNextLevel in the middle of a decor choice cannot leave two flows running. GetState and GetStateTimer report the flow's values while it runs, so the window and tests keep one view. The flow gets the events pointer too, and its Tell has to check for null. `mEvents` is declared before `mBetween`, so it is set up before it is passed in. Begin takes the context as an argument rather than reading it.

The context should come from `mLevelManager->Chosen()`. That is read once at construction, again after RestartLevel in UpdateFadeOut, and after AdvanceLevel. Once the career level manager in endless mode reads level 1 itself, CreateLevelManager no longer has to touch the settings. It just turns on the tutorial for endless, or for a tutorial level chosen from the settings. Because the context no longer carries a settings pointer, a private Settings() helper gives the instance only when the context came from settings, and null otherwise. Each caller then has to handle null. Label leaves the class; I still need to check that whatever now draws those strings has its own lookup.

Smaller things ride along. BuildTables factors out building tables from a given descriptor index, adding the bar only when there is none yet, so the upgrade path can add one table without a rebuild. DrawNewItems gathers the rule for when new stations are drawn. They blink in after the decor choice; during the fade into a level they show only on a restart, a restaurant's first level, or a floor without settings. CursorState becomes an enum starting at the arrow, replacing the 0–3 comment, and the window's callers need updating.

Tests should pin down several things. GetState must report the decor-choice state during the flow and kFadeIn after BackFromCloset hands over. A SetState during the flow must end it. The context must be read again on restart and on advance. The first endless game must leave the settings' current restaurant and level unchanged. Events must still arrive, and a null events list must not crash.